The BMP reader takes only uncompressed 8-bit and 24-bit files. Pictures that other programs write are refused: 1- and 4-bit palettes, run-length coded 8-bit, 16- and 32-bit pixels with or without bit fields, larger info headers, top-down rows. The reader should accept these Windows forms, and the probe should agree with it.

Today the reader accepts only two forms, 8-bit files with a full 256-entry colour table and 24-bit files, at fixed pixel offsets of 1078 and 54 bytes. The probe calls every 8-bit BMP grey or colour and any other BMP 0x100001. I am widening the reader to the Windows info headers of 40, 52, 56, 108 and 124 bytes. Palette pictures of 1, 4 and 8 bits become 8-bit rows, with a colour table as long as the header says. Colour pictures become RgbPixels. OS/2 headers and embedded JPEG or PNG still give no rows, and the reason goes to the protocol. Because of that, one shared layout read is better than separate probe and reader paths, so the two cannot disagree. The probe then returns 0 only when a header or the colour table is cut short.

This test file's header comment has to describe the new contract. The palette pictures must still round-trip through WriteBmp8. Table entries the file does not hold become 0, and greyness is judged over the table's colours. The tests need a small encoder that covers every form: bit-field masks, including channels narrower than 8 bits that have to be scaled, run-length rows with moves and line ends, and top-down rows. For each form, the test should check that the probe's kind code and size match what the reader returns.